In writeOutput, the parallel pass that collects the grid cells of particles in the model makes every worker push into its own slot of the shared `cells` vector. Those slots sit next to each other and share cache lines, so the workers get in each other's way. The pass should scale cleanly across threads, and its output must stay the same.

Today each chunk in the forEachChunk lambda calls `cells[chunk].push_back(c)` for every particle that is in the model. The `cells` element for a chunk is a std::vector header: its begin, end and capacity pointers. Headers of neighbouring chunks are packed together in the outer vector, so every push_back writes to a cache line that other workers are also writing. That false sharing probably costs a lot when many particles are in the model. My fix is to fill a local vector inside the lambda and move it into its slot once, at the end. The same pattern fits the hit collection and the string bands in the other parallel loops. I'm not padding the slots to cache-line alignment because it would change the container type that code after the loop depends on.

The order of cells within a chunk and across chunks does not change, and neither does inModel. If the out-of-grid check throws, the local vector is just dropped. A test should run with several chunks and check that the written output, including its cell order, is identical to a single-threaded run.